The peer table signals "no such session" with a bare -1 scattered through its lookups and slot operations, and callers such as the relay server compare against that literal. This is hard to read and easy to confuse with other negative results, like the receive path's -2 for foreign datagrams. I want the "no session" outcome to be a named result code shared with callers. TickSessions should stop returning a meaningless 0. The header comments should state what each call returns.

Today FindSession and AddSession return -1 when no slot matches or none is free. RemoveSession, TouchSession and GetSessionAddress return -1 for an inactive index and 0 otherwise. GetSessionKey returns -1 widened to int64_t. TickSessions only decrements every positive countdown, yet it is declared to return int and always returns 0, so its result tells a caller nothing. I plan to pull in the shared net results header and return NET_NO_SESSION in each of those places. Its value probably stays -1: the existing tests still expect -1 from FindSession and GetSessionKey after a slot expires, and the header comment for GetSessionKey keeps the "as a 32-bit pattern" wording. The relay server's admit test, slot < 0, also keeps working with a negative value.

I'm making TickSessions void instead of keeping an int that is always 0, because a constant return invites callers to check it for no reason. The tick test then just calls it and checks the slot is no longer active. In the relay server, the slot == -1 checks in HandleServerSocket become NET_NO_SESSION, and the receive check uses the foreign-datagram constant instead of -2. Any other caller that used TickSessions' result still needs a look. The tests should pin that an expired slot is inactive, that FindSession misses it, and that GetSessionKey returns the no-session value.